The FTP session asks its progress receiver whether a synchronization is running before it reports packet progress or the end of a transfer. That ties FTP transfers to synchronization state. The session should simply report progress and leave the decision about showing or hiding it to the receiver.

Today FTP1Packet and FTP1TransactionStop call showProgress and hideProgress only when m_progress is set and its synchronizing() is false. The transfer code is making a display decision that belongs to whoever owns the status line. The main window is moving from loose hooks to a services interface with features it notifies on logout, close and shutdown. That points to a cleaner split: the session reports every packet and the end of every transaction, and the receiver decides what is visible. I'll drop the synchronizing() test and keep only the null check. Both calls still restart timer 2, and the status text is still set unconditionally.

The risk is behaviour during synchronization. If no progress implementation suppresses the bar itself, the bar will now show and hide during sync runs. I still need to check each implementation and decide whether synchronizing() has any callers left. A test should pin down that a fake progress receiver gets showProgress with the done and total values for every packet, and hideProgress at transaction stop, whatever the synchronization state. It should also confirm that a null m_progress is still tolerated.